When a beta curve is built with a negative weight, a point can land exactly on the pole. The code then divides by zero, and a host that has enabled floating-point traps stops with an exception. Such a point should just get a degree of 0, with no division-by-zero trap raised.

Today CreateBetaCurveFunctionValues computes Y = 1 / (Weight * T * T + 1). Afterwards it turns any non-finite Y into 0. Under default IEEE behaviour that works, because the division gives an infinity and the check catches it. But when the weight is negative and Weight * T * T equals exactly -1, the division by zero happens before the check can run. A host that enabled the divide-by-zero trap is stopped at that point.

I'll compute the denominator first and test it against zero before dividing, giving 0 in that case. I keep the isfinite check, because a denominator that is tiny but not zero can still overflow to infinity. Overflow is a separate trap that this change does not address. The comment should cover both cases.

The inverse routine, BetaWeight, has the same kind of problem. It divides by T squared, which can be 0 when the inflection point is far beyond the range, so it needs a similar guard before that division.

A test should build a curve whose weight puts the pole exactly on a sample point, with the divide-by-zero trap enabled. It should check that the point's degree is 0 and that no exception is raised.